When from replaces a whole track that into has also changed, the merge plan today sets it against only into's first change on that track. Into's other changes stay on into's side, and taking from's track then gets skipped, because it would lose them. The whole-track choice should instead stand against everything into did to that track, so that picking from replaces the track cleanly and keeping into leaves it untouched.

In the plan test, from swaps a device on track 11 and into changes both volume and pan. The expected rows today pair from's WholeTrack pick with into's TrackVolumeChanged alone, and leave TrackPanChanged as a separate benign auto row. I want into's side to be a single WholeTrack row as well, "into WholeTrack content_overwrite pick", standing for the track as into has it. Into's volume and pan changes then both become benign auto rows beneath it. The pick count stays 1 and the pick label stays WholeTrack(TrackId("11")).

For that, the `rows` helper has to print a whole-track row. Fallback gets a check for whole_track ahead of summary, and Dedupe gets a whole_track flag that prints "WholeTrack" in place of delta.kind_name(). The plan struct probably needs those fields, and that still needs a look. The splicer must stop skipping a whole track that has a pick partner, as long as into changed the track at all. The apply test should pin that taking from gives from's set with nothing skipped, and that keeping into leaves into's text byte-for-byte.